The source tree is one flat folder today. Every header is included by its bare name, and nothing shows which area a file belongs to: app, device, browser, library, model or output. The report and statistics types still use the older word "test" (TestData, TestStatistics, TestReport, whole-test chart), while the product now talks about "recordings". I want the sources grouped into subsystem folders and included with folder-qualified paths, and these types renamed to use "recording". The code should build and behave exactly as it does now.

This header declares MainWindow, which is at once a QMainWindow, a vl::DeviceUi and a data-view host. It pulls in the data view page, the device session, poll rules, the serialized transport and the hands-free downloader by bare file name. It also exposes the old names: testLoaded takes a vl::TestData, currentStatistics returns an optional vl::TestStatistics, and makeReport builds a vl::TestReport from one. Once the files move into browser/, device/, library/, model/ and output/, and the types become RecordingData, RecordingStatistics and RecordingReport, this header no longer compiles unless it follows.

I keep the change mechanical. Each include becomes its folder-qualified path, kept sorted. The three types get their new names in the signatures. The method names stay as they are, including testLoaded, its parameter name and makeReport. testLoaded is an override of a DeviceUi method, so renaming it would ripple into the interface and every other implementer. It is probably left for a separate step. I leave the comments that still say "test report" alone too, since they describe behaviour and not the type.

The same renames have to land wherever these names are used. That includes the main window source (summary refresh and the hands-free reportWriter lambda), the CLI print and report commands with fillWholeRecordingChart, and the PDF benchmark. The DeviceUi declaration of testLoaded must change its parameter type to match, or the override fails. The build setup probably needs the source root on the include path. There is no new behaviour to pin down: the existing tests and the report benchmark passing unchanged is the check.